Waits currently nest. A job that calls waitForTurn from inside another wait's event loop starts a second loop. So does a window exposure that arrives while a turn is pending, which sets off a tick wait. Nested loops can unwind out of order and stall the outer waiter. No wait should start while another runs. Anything that arrives meanwhile should be delivered at once, and the documentation should say so.

Today waitForTick refuses to start when m_waiting is set, but waitForTurn checks only isTicking and freshness. While waitForTurn spins its QEventLoop with ExcludeUserInputEvents, non-input events still reach eventFilter. An Expose passes the filter's condition and calls waitForTick, which opens another loop inside the turn loop. Code run from that loop can also call waitForTurn again, or call it while a tick wait is active. Each case leaves one exec stacked on another, and the outer one cannot return until the inner one does. I will add an m_inTurn flag, set just around the turn loop's exec. It will be checked together with m_waiting in waitForTick, waitForTurn and the eventFilter branch, so the rule "waits never nest" holds in one uniform way. I prefer this to making waitForTurn queue behind the running wait, because that would need yet another nested loop. The trade-off is that an inner caller gets no slack of its own and simply proceeds, and the header comment on waitForTurn has to state that.

A test should check three cases. A waitForTurn issued during a turn, or during a tick wait, returns immediately. An Expose delivered during a turn goes through untouched, without waiting for a tick. After the turn loop ends, m_inTurn is clear, so later input is paced again.